The Wayland test types a key as soon as sway reports the program's window as focused. The program may not have the keyboard focus yet, so the key can be lost. The test should wait until the program has really taken the keyboard. The bus-name owner lookup should be shared by the tests rather than copied into each.

In this X11 fixture, playerNamed() asks the desktop connection's bus interface for the owner of kPlayerName through a QDBusReply. It counts the name as held when the reply is valid and non-empty. Another test file keeps its own ownerOf() helper that does the same lookup. Now the Wayland test also needs it, because sway's focus flag can arrive before the program knows it is active. The name being claimed is the signal that keys will land. A third copy would be wasteful, so ownerOf() moves next to PrivateSessionBus, which already owns the connections, and is declared in its header.

Here playerNamed() collapses to a non-empty check on ownerOf(desktop, kPlayerName). The behaviour is unchanged, since an invalid reply yields an empty string. The QDBusConnectionInterface include moves with the helper. The file should probably still build through PrivateSessionBus.h, but that needs a check. On the Wayland side, the fixture needs its own bus and the program's environment pointed at it, or the name never appears. A test should pin down that Down is typed only after the name is owned.